A subscriber's registration reports success even when its notification subscription never comes into place, so it silently misses data. Samples announced before the application connects a handler also pile up, which leaves that handler reading one sample behind for good. Registration should fail when notifications are not subscribed, and a handler that connects late should start from the newest sample.

Today CreateAccessor opens the accessor and starts reading under ring_mutex. It then calls InitializeNotificationSubscriber, and only that call's result can make it return -1. StartNotificationSubscription is void: it waits up to SUBSCRIPTION_WAIT and then moves on whatever happened, so registration returns 1 with no subscription. I'm making StartNotificationSubscription return bool. The promise becomes promise<bool>, and it returns false with an ERROR log on a timeout or a refused subscription. CreateAccessor chains it after InitializeNotificationSubscriber and returns -1 if either one fails.

The second problem is that samples announced with no slot connected queue up in the reader. I set handlers_only on the opened accessor before it is handed over and starts reading, so nothing can arrive before the flag is set. The header comment on connect should say that the first slot starts at the newest sample. Tests should pin two things: a subscription that fails makes registration return -1, and a reader with handlers_only set hands a late handler the newest sample and then the ones after it.